The POP3 benchmark and the other measuring tools are still built on the POP3-only mail library class, not on the general network mail library that the rest of the mail code is moving to. Their numbers should describe the library the program actually uses, so they need to drive that library while keeping the same arguments and output.

Today the benchmark builds a Pop3MailLibrary from a Pop3Settings, which takes the optional CA file from argv[4]. It then calls initialize() and setOption(1, 8192) and gives the library by reference to Retrieval, which keeps it in library_ for the whole session. The tool depends on the POP3 class in its include, in the Retrieval constructor parameter, in the member type and at the construction site. I am changing all four to NetworkMailLibrary. I am not hiding it behind an interface, because the benchmark should time the concrete class the program ships. Pop3Settings stays as the configuration. I am assuming NetworkMailLibrary takes it and still has initialize() and setOption with the same meaning, but I still need to check that.

The same swap is needed in the measure() helper and in the mail-check timing tool. That tool builds the library with no settings and passes it to MailCheck, so the default constructor has to exist too. A check run against a test server should confirm that the output line keeps its "<messages> messages, <bytes> bytes, <seconds> s, peak RSS growth <kB> kB" shape. It should also confirm that the message count and byte total match what the POP3 class reported, including when a CA file is given.